Several test files each carry their own copy of a small helper that parses Wine registry text into a hive. They also split closely related checks into many tiny tests, each with its own setup. I'd like the hive helper to live in one place in the shared test support code. Related checks should be folded into fewer tests that state the whole behaviour in their names. This removes duplicated setup, keeps parsing in one spot, and makes the suites quicker to read.

Right now this folder-properties test file defines its own HiveOf. It wraps a body in a "WINE REGISTRY Version 2" header, calls registry::ParseHive into a fresh Hive and expects success. The registry view tests carry a near-identical copy. I'm putting a single HiveOf in the shared test_machine support header under the test namespace, and each file pulls it in with a using-declaration. That way the call sites stay unchanged and the hive_reader include goes away here. The shared version has to keep the same header prefix and the same failure expectation, and I still need to confirm the support library links the registry parser.

I'm also merging the 32-bit-view test into ComeFromTheMachinesRegistryOrItsWindowsVolume. Its comment becomes an inline comment and the second Machine is set up after the first loop. Since the merged body now has its own locals, I'm dropping the cached bareProperties and wineProperties. MachineProperties is called inline for each case instead. That recomputes the map per lookup, which is negligible for a handful of cases and keeps the scope tidy.

The edge cases are name clashes inside the merged bodies. In the hive views test, the Value v that the mounted-key part used to declare would now be redeclared. I'll remove that declaration and reuse the earlier v, and I need to check that nothing depends on it starting fresh. The assertions themselves must stay exactly as they were, so coverage doesn't change and only the grouping does.